Several test files name their googletest suites after a shared or generic fixture rather than after what they cover. The real-desktop tray tests use a suite called `TrayTest`, and the scripted modal tests run directly under `HeadlessTest`. In test listings, reports and `--gtest_filter` patterns, these names say little about the tests and can collide with other suites. Anything else declared with the same name can also clash when test sources are linked together. Each suite should have its own name that says what it covers, and every test should keep its current behaviour.

Right now the tray file declares a fixture class `TrayTest` deriving from `QtTest`. Its constructor creates the form and fills in a `NOTIFYICONDATAA` record. Its destructor deletes the icon with `NIM_DELETE` and waits for the tray area to empty, so the next test's icon is not moved by the tray. Five `TEST_F(TrayTest, ...)` cases use it, covering clicks, message-box waits, the right-click menu, icon alternation and record keying. In the modal-script file, the tests are written straight against `HeadlessTest`, so googletest reports them under the shared fixture's own name.

The problem is naming, not behaviour. googletest takes the suite name from the first argument of `TEST_F`. Reusing a shared fixture's name, or a short generic name like `TrayTest`, lumps unrelated tests together in output and filters. There is probably also a headless or mock tray suite elsewhere that could reasonably want the same name. Any other class with that name at namespace scope would clash if the sources end up in one binary, and googletest refuses to mix different fixture classes under one suite name. I can't be sure a clash exists today, but the names should be distinct and descriptive before one appears.

For the tray file I rename the class itself to `TrayIconsTest`. That means the class declaration, the constructor, the `override` destructor and every `TEST_F` first argument all change together. A missed one fails to compile. The destructor's comment and cleanup logic stay exactly as they are. For the headless file, subclassing would be heavier than needed. A `using ModalScriptTest = HeadlessTest;` alias gives the suite its own name. The fixture setup, the `script` member and the fixture's check for unexpected boxes all stay the same, and `TEST_F` accepts an alias because it only derives from the named type. I pick the alias over renaming `HeadlessTest` because other files probably depend on that class.

Edge cases are few. The `AnUnexpectedBoxIsRecordedForTheFixtureToReport` test still calls `script.Reset()`, because the fixture's end-of-test check is inherited unchanged through the alias. Any CI scripts, filters or docs that mention `TrayTest.*` or `HeadlessTest.*` for these cases need a look and probably an update. Other suites that use `HeadlessTest` directly may deserve the same treatment, but that is a separate judgement.

No new assertions are needed. The check is that everything builds and that `--gtest_list_tests` shows the five tray cases under the new suite and the modal cases under `ModalScriptTest`. Each filter should also select exactly its own tests. Every test should then pass as it did before, since only names change.